Redrawing a very large drawing is slow because each drawing pass runs entirely on one thread, even on machines with many cores. Big views should draw faster by splitting the work across the worker threads. The picture must come out exactly as it does today. Small drawings, and drawings that cannot use display lists, should keep drawing as they do now.

Today both DisplayList::DrawBlock and DrawObjects guard against runaway nesting with PassDepth, then run one ListPass over the whole block or entry list. PassDepth uses a plain global counter, passesUnderWay, checked against kDeepestPass (64). Its comment assumes that drawing only ever happens on the GUI thread. I want a pass that pays for it to be cut into bands, each band drawn on its own thread. That breaks the assumption. If the bands shared one counter, their nested passes (a hatch's pattern symbols, symbols inside blocks) would add up across threads, so a normal drawing could hit the limit. The shared counter would also be a data race. So the counter becomes thread_local, matching ListPass's depth_, Levels, Inks, the MemberIndex candidate pool and the per-thread walked_ bits in BlockWalk.

Banding only makes sense in lists mode. The banded pass culls through the view's block's index or per-member band masks, and collects unlisted blocks for later listing. So I compute CanDraw once and consult BandPass::Pays only when it is true. I pass the member count: block.Count() for blocks and entries_.size() for loose objects. Otherwise the existing ListPass runs unchanged. DrawSymbol stays as it is. The depth check still comes first, so a banded pass nested too deep draws nothing. Tests should pin down several things: banded and whole-pass output match pixel for pixel, and small or non-list drawings take the old path. Nesting beyond 64 levels must still stop on each thread, and concurrent bands must not trip that limit for each other.